The struct every cloud provider fills in before starting the OAuth2 sign-in window is called TOAuth2WindowSpec. The name is misleading: it reads like a fixed, declarative description, yet what each provider builds is a per-call bundle of callbacks, state and request details. Rename the type, and the local variables that hold it, in every provider's DoAuth so the code says what it is. Sign-in behaviour must not change.

In this Amazon Cloud Drive DoAuth, a local TOAuth2WindowSpec named spec is filled in and handed to StartWindowSignIn. It carries a Prepare callback that calls the base DoAuth, a pointer to FAuthState, a ConsentURL lambda, the redirect URL, the token endpoint on TokenHost, the exchange form, the denial URLs and an AfterExchange callback that calls GetEndPoint. Because it holds live callbacks and a pointer into the object, it is really a one-off setup for a single sign-in, not a spec. I will rename the type to TOAuth2WindowSetup and the local to setup. A type alias would keep the old name in use, and a rename of the variable alone would leave the type name wrong, so I am renaming both.

This is a pure rename. Every field, value and callback stays exactly as it is. The same edit applies to the Dropbox Datastore, Live, Yandex, Box, Outlook, SkyDrive and Hubic DoAuth functions. The type's declaration and the parameter type of StartWindowSignIn also need a look, since they probably still use the old name. The real check is that everything compiles and each provider's existing sign-in flow still behaves the same.